On desktops whose default font is larger than the small dialog font the window layout was drawn for, some captions get cut off. This affects Label2, the three option buttons and the status line, and the watch grid rows and the Get All button look cramped. Every caption should show in full without resizing the fixed layout.

The window puts its controls at fixed twip positions on client_, and every one of them inherits the desktop font. When that font is larger than the layout expects, the sizeHint of a label or radio button becomes wider than its geometry and the text is clipped. I can't widen the controls without breaking the fixed layout. Instead, after build_controls places everything, I keep the same face and lower the point size in half-point steps on client_ until each captioned widget's sizeHint width fits its width and a line of text fits the get_all_ button. There is a floor of 7 points, so a very large desktop font never makes the text unreadable. If the font already fits, nothing changes.

Because the font shrinks, the watch grid also has to follow FontChange and keep its rows one line high. It should clip text rather than show an ellipsis. The test should pin down that no named caption's sizeHint is wider than its widget.